Only the plain selection path can use the collection's indexes. Updates and other callers of the match helper always scan every document, even where an index could answer. Updates that select by an indexed path should use the indexes too. They must still give exactly the same matches, in the same order, and the same errors as a full scan.

Today ForEachMatch in this header takes the documents and a filter and hands each matching position to the callback. That means a full scan. Index use sits inside IndexSet::Select, which produces only a vector of positions, and that is no use to callers such as PrepareChanges that want a callback per match. I am moving the decision into a noexcept IndexSet::Plan that returns candidate positions in ascending order, or false when a scan is needed. That way one ForEachMatch overload can serve every caller. The other option was to keep Select and copy its logic into each caller; that duplicates the planning, and this way does not.

The new overload falls back to the plain scan when there is no filter, when indexes is null, or when Plan declines. Otherwise it checks the filter only on the candidates, in order, and returns the first error from Matches, just as a scan would. The candidates are uint32_t, so I convert them to size_t for the callback. SelectDocuments gains the IndexSet* parameter. PrepareChanges needs the Collection so it can pass &c.indexes, and probably other call sites need a look too. A test should run the same filters with indexes enabled and disabled, via EnableForTesting, and compare the positions and errors.